The preset code and the tests around it don't match the project's clang-format style. Some lines run past the column limit. Some one-line function bodies are spread over several lines. Nested preprocessor includes aren't indented. Lambda arguments are laid out in a way the formatter rewrites. Running the formatter rewrites these files, which hides real changes in reviews. The sources should pass a format check with no changes and no change in behaviour.

In PresetController, refreshPresetList sets the box's "nothing selected" text in a single ternary on one line that is too long. uniqueName has a signature that is also too long, and so does the failure message in commitPreset, which explains that the name has no characters a file name can hold. deselect is a one-statement function written as a full block. The formatter wants that body kept on one line and the long lines wrapped. I break the ternary at the colon, wrap uniqueName's second parameter, and split the failure message at the concatenation. The message text itself stays identical, character for character. The tests compare notices, so any change to that string would be a real change rather than formatting.

The same pass also touches other files. In the preset tests, long EXPECT_EQ calls and initializer lists get rewrapped. In the plugin-format test, a nested malloc.h include is indented, lv2Id goes onto one line, and the kFormats aggregate has one member per line. In the editor, the savePreset lambdas are reindented. I only apply the formatter's output and don't hand-tune anything, so a later run stays stable. Nothing semantic should move. The existing preset and format tests should pass unchanged, and a format-check run over the tree should report no diffs.